Numbers are written in fixed decimals in two places that disagree on how. Command output uses a fast whole-number path that matches printf's "%.*f". The scenario writer always uses the general to_chars route with a fixed 400-byte buffer, and when a value's digits do not fit it silently writes an empty field. Saving a large world writes many places and headings, so it pays the slower path every time. Both places should write numbers the same way, quickly where a double allows and correctly for any value. A test should prove the result is digit for digit what printf writes.

Today the whole-number shortcut lives privately in this file. `appendSmallFixed` splits the double into mantissa and exponent and multiplies by a power of ten in 128-bit arithmetic. It rounds to nearest with ties to even and falls back when the value is not finite, is 2^53 or more in magnitude, has more than nine decimals, or has digits too wide for 64 bits. `appendPrintf` then tries to_chars in a 128-byte buffer and, failing that, a vector sized for 309 integer digits plus the decimals. None of this is reachable from the scenario writer. Its `fixed` helper has its own 400-byte buffer and turns a to_chars error into an empty string.

I want one implementation that both callers use. I'll move the shortcut and its fallback out of the command code into a text helper under world, `text::appendPrintfFixed`, and reduce `appendPrintf` to a one-line forward so every existing command caller keeps its signature. The alternative the code suggests is to have the scenario writer include the command namespace's numbers header. But the writer already sits on the world headers (geometry, text), and pulling a command-layer file into file writing seems the wrong direction. A world-level helper fits both callers.

In `fixed`, I keep what is particular to scenarios. Non-finite values still become 0. A result that is only minus signs, zeros and a point still loses its leading minus, so -0.0 and tiny negatives are written the same way as zero. The old code guarded that check with an emptiness test because to_chars could fail. The shared routine always writes at least one digit, so the string cannot be empty and indexing its first byte is fine. The 400-byte limit goes away with it: a value near 1e300 with many decimals no longer writes nothing.

The edge cases are the ones the shortcut has to get exactly right. That means ties such as 0.5, 1.5, 2.5 and 0.125 at the matching number of decimals, both zeros, subnormals down to 4.9e-324, and the boundary at 2^53 and just below it. It also means values whose scaled digits overflow 64 bits, very large values that must take the general path, and infinity and NaN, which to_chars spells as printf does. The 32-bit build has no 128-bit integers and always takes the general path, so the same expectations must hold there too.

The test should compare against snprintf with "%.*f" directly rather than against hand-written strings. I'll give it a list of those edge values, each at 0 through 20 decimals. Then I'll add a large run of pseudo-random values: a 53-bit mantissa scaled by ldexp with exponents from -100 to -11, alternating sign, at 0 to 18 decimals. That range covers the shift-and-round branch thoroughly, including the deep negative exponents where the remainder is below one half.

Other callers still need a look: anything else that formats with to_chars in fixed form, or keeps its own copy of this trick, should probably move to the shared helper too. The scenario file also drops its charconv include, since nothing there uses it any longer.